When a font's PostScript name has spaces, slashes, brackets or other unusual characters, it is copied as-is into the embedded font's name. That can produce a broken PDF name. The name should contain only characters that are valid in a PDF name, and it should still fall back to a default when nothing usable is left.

Right now `EmbeddedFontSource::Read` asks HarfBuzz for the PostScript name ID into a 128-byte buffer and assigns all `name_length` bytes straight into `postscript_name_`. The only guard is the later fallback to "ReceiptFont" when the name is empty. That name probably ends up as a PDF name object, so a space, '/', '(', '#', or a non-ASCII byte coming from the font would break the object or change its meaning.

I'll filter with a whitelist instead of escaping. I'll keep ASCII letters, digits, '-', '_' and '.', and drop everything else. Escaping with #xx would also work, but a PostScript name is meant to be plain ASCII anyway, and a whitelist is easier to get right. Multibyte UTF-8 bytes are all outside the whitelist, so they disappear entirely.

If every character gets stripped, the existing empty check still applies and the name becomes "ReceiptFont". Tests should pin down:
- a name with spaces and slashes comes out with only the kept characters,
- an all-invalid name falls back to "ReceiptFont",
- a normal name stays unchanged.